The IMAP client cannot yet turn FETCH responses into structured records. Envelope address lists and body-structure content fields need real objects, and the client has to format number lists as sequence-set text and test membership in a caller's set. The object factory offers none of this today.

Today the concrete factory class overrides only MakeStringList, the two MakeSequenceSet builders and Release. FETCH parsing needs more. Envelope addresses become contact lists built from name/address pairs of mbyte_string. A content type with its parameters becomes a content field. The client side needs two more things: the text of a sequence set built from a list of numbers, and a yes/no answer on whether a caller's set handle contains a given number. I declare four overrides matching the interface: MakeContactList, MakeContentField, SequenceSetTextOfNumbers and SequenceSetContains.

The implementations should release a half-built contact list when adding a contact fails. They should report QUEL_ERR_INVALID_ARGUMENT for a bad set handle, and QUEL_ERR_UNEXPECTED from the catch blocks. Every test fake has to gain the same four overrides. The reader tests should check that a literal inside a FETCH now parses as QUEL_IMAP_FETCH, with the literal as its one section.